Today any speed above 1 silently switches the virtual board into held board time, where board time waits for the programs. Users want to choose held time themselves: a plain fast run should just run fast, and held time should be asked for explicitly. --speed max should keep holding as it does now.

Right now clock_start decides holding from the speed alone: s_held is set when max is on or speed > 1. The starting segment then runs at rate 1.0 when held and at s_speed otherwise. So nobody can run fast without the held machinery (the registered waits and the wake FIFOs), and nobody can hold at speed 1 or below. I'll pass the choice in as a third argument, hold, and set s_held from max || hold. --speed max still implies holding because jumping to the next deadline needs the programs' registered waits. I could have kept the speed threshold and added an opt-out, but an explicit opt-in is simpler to explain and decouples two separate choices.

The Options struct and parse_args need the new --hold option, the usage text must mention it, and main has to pass it through. Every comment that says "above speed 1" also needs rewording. That includes the s_held comment, the board-clock flag comment, time_held, and the waiting file. The hold-consistency test now has to pass --hold to its runs at speed 5 and 200, and its comment should say so. A test should show that speed 5 without --hold does not hold, and that --hold or --speed max does.